When the file lock can neither be taken nor reported as busy, callers only learn that it is not held. When replacing a file fails, they get an empty result with no cause. Both failures should carry the underlying errno so callers can report a useful reason.

Today FileLock has two outcomes a caller can check: held() and busy(). When opening the lock file fails, even after creating folders, or when locking fails with something other than EWOULDBLOCK, the constructor just returns and the errno is lost. I will store it in the lock and expose it through an accessor. It stays 0 when the lock is held or busy, so busy and real failures stay apart. One catch is that createFolders returns false without setting errno when the path exists but is not a directory. In that case errno is left over from the failed open, so it needs to set ENOTDIR.

replaceFile has a similar problem. After a failed fchmod, write, fsync or rename it calls unlink on the temporary file, which can overwrite errno. So it has to save errno before the unlink and restore it afterwards, and the header comment should promise that errno explains the failure. Tests should check three things: the lock reports ENOTDIR when the folder path is a regular file, a busy lock reports 0, and a failed rename in replaceFile leaves a meaningful errno.